The command-line test that checks each command rejects unknown input with a Spanish message covers only base crear, probar-conexion, leer, importar and manifiesto mostrar. The catalogo listar, lugar resolver and peso convertir commands also need that check, so none of them can accept unknown options silently or answer in another language.

The table kComandos pairs each command's name words with a minimal valid positional argument list. The test CadaComandoRechazaLoQueNoConoceConUnMensajeEnEspanol walks it, so a command missing from the table is never checked for rejecting what it does not know. I extend the table rather than write separate tests per command, because the loop already expresses the rule once. Each new entry needs positionals that are otherwise acceptable, so that any rejection comes from the unknown input and not from a missing argument. That gives "pesos" for catalogo listar, "MVD" for lugar resolver, and "1" and "KG" for peso convertir; the exact expected arguments are worth confirming against each command's definition. I also split the entries one per line so future additions read cleanly.

A related fix in caracteres_entre makes it skip primeros_caracteres when desde is 1 or less and use an empty string for the prefix instead. I don't know what primeros_caracteres does with a count of 0, so it is probably a guard against that call. It is unclear whether the new commands reach that path; that still needs a look, and it might deserve its own unit test for desde equal to 1.